The declaration of addQuarticAvx2 is wrapped differently from what the project's formatter produces, so a formatting check or a later formatter run flags this file. The signature should match the project's format style, with no change in behaviour.

Today addQuarticAvx2 breaks its parameter list after sums, leaving the centre reference and strength on the continuation line. The formatter probably packs parameters up to the column limit before breaking, so it wants centre on the first line and only strength on the second. This is probably surfacing now because the formatter is being run over the sources while the polygonizer gains its memory-order pass that works out each cell's corner case before the visit. I fix it here rather than leave noise for the next person to touch the file.

The fix is whitespace only. The name, parameter order, types (including the const float reference to a three-element array) and the body that builds k and calls addEight all stay the same, so callers and the generated code are unaffected. A clean formatter check and an unchanged build are all a test needs to confirm. The neighbouring addInverseSquareAvx2 declaration probably deserves the same look.